The report command cannot override the actuator. `identify` accepts `--actuator MAX,MIN,T` (the maximum, the minimum and the full-stroke time), but `report` always uses the values stored in the file. With an export, which carries no rate limit, the report can therefore come out different from what `identify` gives for the same settings. `report` should accept the same option, with the same meaning and the same error for a bad value. Its help should also say that fewer signals can be given to `--columns` (MV,U,Y1 or MV,Y1), as `identify`'s help now does.

Right now `RunReport` calls `ReadConditionedData` with an empty actuator argument (`{}`), so the report always takes the actuator limits from the file. `identify` already builds an actuator vector from its option and passes it along. The gap is only that `report` never parses the option and never passes a value. Because the reading function already takes the vector, the fix is small: add a `std::vector<double> Actuator` to `ReportOptions` and pass it through in place of `{}`. An empty vector keeps today's behaviour of using the file's values.

I do not want to copy `identify`'s inline parsing, which uses a stringstream, `ParseFloat`, a count check of three, a trailing-comma check and a check that T is not negative. I would rather move that into a shared `ParseActuator` that both commands call. That way the two commands cannot drift apart in how they read the value or in their error text ("--actuator needs the maximum, the minimum and a full-stroke time >= 0"). In `report`'s parser the value arrives as `v`, so the new branch simply sits beside `--template` and `--start`.

The usage text needs two entries. One is the actuator option, noting that T 0 means no rate limit and that an export has none. The other widens the `--columns` line to allow MV,U,Y1 or MV,Y1, matching `identify`. A test should run `report` with `--actuator 100,0,0 --sections ''` and check that it succeeds and prints the .docx path. It should also run it with only two values and check for exit code 2 and the shared message.